The loadsheet test suites use bare, generic names such as Language, Files, Balance, LoadModel, IniFile and ParseDecimal. When these tests run alongside other suites in one test binary, the names can collide and the output is hard to read. Each loadsheet suite should have a name that shows it belongs to the loadsheet code, so that it stays unique and easy to filter.

In this file the three tests sit under the suite names Language (two tests) and Files (one). These names say nothing about which component they cover. Other loadsheet test files have the same problem, with suites like Balance, LoadModel, IniFile, ParseDecimal, ParseInt, FormatGeneral, DecodeText and IsPlainFileName. If another component's tests, or a library's, use a suite called Language or Files in the same binary, gtest can report a clash. Even without a clash, a filter such as Language.* is ambiguous. Wrapping the tests in yet another namespace would not help, because the gtest suite name is what has to be unique and what shows up in filters. So I am prefixing each suite with Loadsheet: LoadsheetLanguage, LoadsheetFiles, and the same prefix for the rest.

Only the first argument of each TEST macro changes. The test names, bodies and the Language and IniFile types used inside stay as they are, so behaviour is unchanged. I still need to check for any CI filters, scripts or docs that name the old suites, such as --gtest_filter=Balance.*, and update them. Success here means every suite still runs and all tests pass, now under the new names.